In the damaged-configuration test, the line that builds the oversized sample ("grande") runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, with no change to the test's behaviour or to the content it builds.

The test ArquivoDanificadoFicaGuardado builds three damaged contents: a typo ("volume=5O"), a UTF-16 encoding with a BOM, and a "grande" string. That last one is "[geral]\n" followed by GerenciadorConfiguracao::TAMANHO_MAXIMO '#' characters, which puts it past the size limit. Its declaration is a single line, and that line is too long for the column limit the formatter probably enforces. The loop then checks two things for each content: carregar reports arquivoDanificado(), and lerArquivo(danificado) returns the content unchanged.

The fix is purely about layout. I break the line after the equals sign and indent the concatenation on the next line, the way a formatter would. I considered pulling the size into a local variable or shortening the constant's qualification, but that adds names and moves away from the code under test, so a plain wrap is better. The expression, the constant and the loop stay exactly as they are, so nothing else needs to change and the test checks the same things as before.